The editor's key and click handling, meaning bracket completion, Enter indentation, the Up/Down goal column, block Tab and Shift+Tab, and the right-click caret, takes the whole application context. Through it, this code can reach the entire app state when it only needs the edit control, settings and caret. I want these entry points to depend only on editor-level state. That narrows what they can touch and keeps the editor code apart from the rest of the app.

Right now EditorKeys' charTyped, keyPressed, keyReleased, leftButtonReleased and rightButtonPressed all take a Context, and the header pulls in state/App.h. The helpers they call also take Context and read the caret through ctx.app.caret. Those helpers are enterPressed, enterReleased, verticalMovePressed, verticalMoveReleased, horizontalMoveReleased, tabPressed, prepareBracket and indentAtCaret. Since the caret is editing state, not application state, it belongs with the editor. So I'm switching these signatures to EditorContext from editor/EditorState.h, and the caret will be reached as ctx.edit.caret. Settings still come through ctx.app.settings, so the editor context keeps a way back to the app for read-only concerns. I'm not making a broader rewrite.

This spreads outward. Everything the keys call has to accept EditorContext too: refreshGutter, updateStatusBar, followEdit, the bookmark commands, insertFragment, the edit commands, goToLine and checkFileOnDisk. A few functions that don't need the caret, such as selectAll, copySelection, rememberFileStamp and indentBlock, may be able to stay on Context. I'll check each call site. Behaviour shouldn't change. Tests should pin down that auto-repeated Enter still indents from the last caret, that goalColumn resets on horizontal moves and Tab, and that enterReleased returns false unless a press prepared it.